Only the main window builds its menu bar from a declarative table. The help screen, project parameters and options windows still build their menus by hand, each repeating the same steps: object names, the "Index" property, shortcuts, separators, check marks and signal wiring. The copies can drift apart from each other and from the main window. I want every window's menus to be declared the same way and to behave the same way at runtime, with the main window's menu bar and its view-option toggles unchanged.

The main window's menu is the `kMenuRows` table of `MenuRow`s, and `BuildMenuBar` walks it. A row becomes a menu when the next row has a deeper level. `open[3]` remembers the menu that takes each level's items. A caption of "-" becomes a separator. The builder sets the object name, the shortcut, the "Index" property and the check mark. A leaf with a command gets "HasCommand" and a `triggered` connection. That connection first takes back the inversion Qt makes to a checkable item's mark, because the handler sets the mark itself. A menu with a command of its own catches `triggered` for items that carry an Index but no command. `Command` holds either a plain or an indexed pointer to an `frmMain` member, or a view option to toggle.

None of this is specific to the main window except the window type baked into `Command`. That is why the other windows hand-roll their menus. I want to lift the builder and the plain/indexed dispatch into a shared component templated on the window type. Each window then states its rows as a table and gets its actions back by name and index. For the main window, `BuildMenuBar` reduces to one call into the shared builder. `Command` keeps only its extra case: `Run` checks `toggles_` first and otherwise defers to the shared command's `Run`. The row type becomes `MainMenuRow`, so `MenuRows` and `MenuRowOf` change their signatures, and whatever else names the old `MenuRow` as a plain type needs updating. I prefer this to pasting the loop into each window or routing handlers through `std::function`. Member pointers keep the tables as plain constant data, and one builder means one behaviour. The toggle check now comes before the handler pointers. That ordering only matters if a command held both, which should not happen.

The connections capture the row by reference. This is only sound because every table is a namespace-scope array with static lifetime, so the new tables in the other windows must be declared the same way, not locally. The nesting depth stays bounded by the three slots in `open`.

In the other windows, several items share one name and differ by index, such as `mnuFileSub` 0 to 2. The separator at index 1 must still get its Index property and no connection, as the hand-written code gave it. Rows with no handler, such as Print Preview on the help screen, must stay inert. The help screen's View items are marked On and checkable. Under the shared behaviour their mark is reverted before the handler runs, so I need to confirm that `mnuViewToolbar_Click` and `mnuViewStatusBar_Click` set the mark themselves. Otherwise the toggle would appear to do nothing. Writing the shortcut "F1" as text should give the same key sequence as `Qt::Key_F1`. The project parameters window still adds the actions to itself so that shortcuts work anywhere in it.

Each window's kept member pointers must be filled from the returned actions by name and index. A lookup that misses would leave a null pointer, and the next dereference would crash, so the lookups must match the tables exactly.

Tests should pin down the following. The main menu bar has the same object names, shortcuts, Index properties and initial check states as before. Toggle commands still toggle their view option. A menu's own command still receives items that were added later without a command. Triggering a checkable item leaves its mark to the handler. In each converted window, every kept action is found, and indexed items report the right Index.